The File menu offers Record and Stop Recording, but users cannot limit how large a recording grows or have file names picked for them. Long .KVF captures can become unwieldy single files. Users want to split recordings at 1–4 GB and to turn on automatic file naming from the menu.

Today the menus class keeps recording accessors and members only for Record and Stop Recording, so nothing exposes split-size or auto-naming state. I'm adding an "Auto File Size" submenu with an Enable toggle and four checkable "N GBytes" items, plus a checkable "Auto File Name" item. The header needs members for these and accessors so other code can reach them. The size items go in a vector in 1..4 order, which lets Update() check item i when m_doc.m_autoFileSizeGB equals i+1. That seems cleaner than four named members.

Edge cases: Enable toggles between 0 and 1 GB, so re-enabling always lands on 1. The size items are greyed out when the feature is off or not in real-time mode. The new submenu has to join the aboutToShow loop so its checks stay fresh. Tests should pin down the 0/1 toggle, that exactly one size item is checked, and the enabled state across run modes.